Three rough edges in the main window. Undo or redo quietly changes a setting that may sit on another page, so the pilot can't see what changed. When the system can't open the backup folder, or the folder holding a backup, nothing tells the user where it is. And a loaded file that lacks frames is described only loosely, not by page. Wanted: undo and redo bring the changed setting's editor into view and give it focus. A failed folder open shows the path so it can be copied. Missing parts are named by page.

Today each edit step is pushed as an EditCommand that only applies values through applyEdit, which redraws the editors and updates the transmitter state but leaves the current tab alone. I'll add a revealEdit that the command calls on undo and redo, through a reveal callback set on both the settingEdited step and the revertToTransmitter step. It collects every editor of the changed settings. It stays on the current page if that page holds one of them, since a dual-rate box sits on two pages. Otherwise it switches to the first editor's page. Then it focuses the chosen editor. Settings with no editor at all leave the view alone.

For folders, openBackupList's showInFolder calls QDesktopServices::openUrl directly, and openBackupFolder probably does too. I'll route both through a private openUrl. It uses an injectable UrlOpener when one is set and QDesktopServices otherwise, and returns false when nothing opened the folder. On false the window shows the path in a dialog the user can copy from. Injection is the point here: a test can't make the real desktop service fail, so it can set an opener that returns false. It can then check that the path dialog appears with the folder's absolute path, and that the clipboard works from it. A std::function member is simpler than a virtual or an interface for this.

loadedSettings currently hands back only found.missing() as a QString. A description by page needs the whole FileDecodeResult, so the out-parameter becomes FileDecodeResult*, forward-declared in this header. The Load handler and lacksPhrase then call StatusTexts::fileLacks on the result. They must guard with any(), because a file that isn't a parameter file at all should report nothing lacking. Tests should pin down that undo on a setting from another tab switches tabs and focuses it, and that a dual-rate change keeps the current page.